Some adapters drop output reports without any sign of failure. The kernel sends a write on the interface's interrupt OUT endpoint when it has one, and some firmware ignores reports that arrive that way. Today nothing tells us which way a given adapter's writes travel, so this failure cannot be diagnosed. Enumeration should record that path for each device, allowing for the usbhid quirk that forces SET_REPORT. An open handle should also be able to report what device it really is, since the path may have been reused, and opening a device that is not an adapter should fail with a distinct error.

Right now a device entry carries only the node path, the bus, the vendor and product IDs and the parsed top-level collections. The device handle can write and read reports but cannot say what it is connected to. Opening can fail only as None, NotFound, PermissionDenied or Other. When a write goes through and the adapter never acts on it, the logs cannot tell whether the report went out on an interrupt endpoint or as a SET_REPORT on the control pipe. That choice is made by the kernel, and it is exactly what decides whether the affected firmware sees the report.

I need two facts per interface: whether the USB interface has an interrupt OUT endpoint, and which usbhid quirks are configured for its vendor and product. I'll store the endpoint fact as an optional bool, not a plain bool, because a non-USB device, an unreadable sysfs tree or an identity taken from an open handle really is unknown, and calling it "no endpoint" would wrongly suggest SET_REPORT. From these facts I derive the path in one place. If the HID_QUIRK_NO_OUTPUT_REPORTS_ON_INTR_EP bit (0x00040000) is set, the answer is SetReport no matter what the endpoint fact says. Otherwise an unknown endpoint gives Unknown, and a known one gives Interrupt or SetReport. A small name function turns the result into "interrupt", "set_report" or "unknown" for logs.

On the Linux side, enumeration reads the usbhid quirks parameter once per scan. For each hidraw node it walks up to the usb_interface parent and scans its ep_* entries for type and direction. If no endpoint entry can be read, the result is nullopt, since every interface has endpoints. The quirk parser has to accept an optional 0x prefix. The new pure virtual identity() asks the open handle itself, because the node behind a path can change between enumeration and open. Every handle implementation must provide it, the simulated one included. The simulator needs options for an adapter with an OUT endpoint and for firmware that ignores interrupt writes while still acknowledging them.

Tests should cover the mapping, especially that the quirk takes precedence over a known endpoint. They should also cover parsing of the quirk string for a matching and a non-matching vendor/product, and the sysfs endpoint scan against a fake directory, including the empty case returning nullopt.